The phone's remote page shows the delay but says nothing about what the last tap, undo or preset did. It also gives no way to replay that sentence in the page's own language, which may differ from the terminal's. The page should show the last thing the delay steering said, in whichever language it asks for.

Today DelaySteering's handle returns a sentence built in the terminal's language code, and the window passes it on to the taps display. Nothing is kept, so a second reader, the remote page, can't get that sentence again. It also can't get it in another language. Storing the finished string would pin it to one language. So I keep the message id and its arguments instead: an optional Msg that stays empty before the first command, plus up to three argument strings. A const method, said(languageCode), rebuilds the sentence on request and returns "" when nothing has been said yet. Msg lives elsewhere, so I forward-declare it as an int-based enum class. The header then needs <array> and <optional>.

A private helper, say, produces the sentence and records it at the same time, so every command that speaks updates the record. Steps speak through the delay shown and may not go through it, so a step probably should leave the last sentence alone. Tests should check that said() returns "" at first, and that after a tap the same id comes back in two languages. The remote state, via RemoteSteering, also needs to carry the said text along.